When the interpretation box on the report is turned on and the interpretation lines are long, such as a moderate obstructive abnormality with its criteria or a bronchodilator response with its thresholds, the text can run past the lower-right frame or below its bottom. Each interpretation line should stay inside that frame, shown smaller or wrapped onto more lines, with none dropped, and the bronchodilator line should still be printed. Clinicians need to read the whole interpretation on the printed page.

The composer places the interpretation lines in the lower-right frame, starting at L + 8200, and draws them at their given size. It does not appear to check whether each line fits. The existing test with settings.interpretation = 0 expects "Bronchodilator:  3 hours ago" at L + 8200, 21300. The frame runs from x 8800 to 19800 and down to 21700, so a sentence like "Bronchodilator Response<12%: (requires FVC and/or FEV1 improve>=12% and>=200ml)" at the normal size cannot fit in that width.

Cutting the text at the frame edge would be the simplest fix, but it loses clinical wording. Making the frame wider is not an option because the frame is part of the page layout. So each line should first be drawn at a smaller size, and if it still does not fit, be split into pieces that fit. Nothing may be dropped. The wrapped lines must still end above the bottom, and the bronchodilator line must still appear. The composer logic probably needs a width estimate. I plan to take it from the text_fit header, with estimated_text_width and em_units, and the test can use the same header so that both measure text the same way.

The test should fill the four longest realistic lines plus two empty ones, with the box enabled. It then looks at every text op at x L + 8200 with y between 19825 and 21700. For each one it asserts that x plus the estimated width stays within kLowerRight.right - 100, and that y plus 1.25 em stays within kLowerRight.bottom. It should also count at least five such lines: the four interpretation lines, smaller or split, plus the bronchodilator line. Using SCOPED_TRACE on each line will show which line overflowed.